`preset show FILE` reads whatever path it is given with a plain stream read. If the path is a FIFO it can hang waiting for a writer. A huge file or a non-regular file is slurped into memory whole. The command should refuse such inputs promptly with a clear error, just as preset loading does.

Today `show` opens `pos[0]` with `std::ifstream` in binary mode. On failure it throws kExitInput with `strerror(errno)`. Otherwise it reads everything through `istreambuf_iterator` into a byte vector, which goes to `decodePreset`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and a device or an enormous file is read without limit. The preset helpers now have `readPresetBytes`. It opens with O_NONBLOCK, rejects anything not S_ISREG, and caps the read at `kMaxPresetBytes`, reading one past the cap to detect an oversized file. Its header says an unreadable or irregular file is an input error and an oversized one is a preset error.

Rather than duplicate that logic here, `show` calls the shared reader. That keeps its messages in step with load. The cerrno, cstring, fstream and iterator includes then become unused here and can go. A test should check that a FIFO path fails quickly with the input exit code, and that a file over the cap is refused rather than decoded.